The tray popover throws away and recreates all of its rows whenever AppState reports a change. Because the app polls, this happens often. The result is that a hovered row loses its highlight, keyboard focus is lost, and a click that is in progress can be dropped. The rows should update in place so that these interactions survive a poll. The panel should also stay beside its anchor and on its screen when its height changes.

Today `MenuBarPopover::rebuild()` tears down the whole layout and rebuilds it from AppState on every relevant signal. `addDivider()` always appends to `m_layout`. This means every poll cycle replaces the widgets under the cursor, and that is why hover, focus and a pressed-but-not-released click vanish. I want to build the structure once and keep pointers to the parts that change. Those parts are the status dot and text, the pause row, and two sections (listeners and recent notifications), each with its own inner row layout. Each AppState signal then updates only its own part through `showStatus`, `showListeners` and `showRecent`. The sidebar is getting the same treatment with `showListeners` and `showActivityCount`, so the two stay consistent.

The list sections still change length, so for those I'll only rework the inner row layout. A section that has no rows should be hidden, divider included, rather than leaving an empty gap. `addDivider` therefore needs to take the target layout, and `addSection` should hand back the inner layout. Because the popup now grows or shrinks in place instead of being rebuilt and re-shown, I'll store the anchor rect and reposition in `resizeEvent` through `place()`, keeping the panel on its screen. Tests should check that a row widget survives an unrelated status change, that an empty section is hidden, and that after a resize the panel stays next to the anchor and within the screen.